Text the program shows or reads on a Windows console window is not reliable when it contains characters outside ASCII. Typing accented or other non-ASCII letters and seeing them echoed back should work correctly. Output sent to a pipe or file should still get the program's UTF-8 bytes unchanged.

Right now main switches the whole console to UTF-8 with SetConsoleOutputCP and SetConsoleCP, then hands std::cin, std::cout and std::cerr to ConsoleFrontEnd. It also decides whether to echo input by checking GetConsoleMode on the standard input handle. Reading narrow bytes through the UTF-8 input code page is probably where typed non-ASCII text goes wrong. The switch also changes a setting of the console itself, which the program never puts back when it exits. The console check and the Windows calls sit directly in main, mixed in with wiring up the app.

I want to move all of this behind a win32 ConsoleStreams object. It supplies in, out and err streams and answers inputIsConsole. Then main only forwards those streams and sets options.echo to the negation of that answer. The stream object can talk to a real console in UTF-16 and convert at the edge. For a pipe or a file it passes bytes through as they are, so I no longer need to change code pages at all. The echo decision has to behave exactly as before. A test should pin down both cases. Redirected input must be echoed and its bytes must pass through untouched. Console-detection must only look at stdin, even when stdout is redirected while input still comes from a console.